Two problems show up when a firmware update of a module is run. Nothing stops a second update of the same module from starting while one is already running, so the two loader exchanges interleave and can corrupt the transfer. Separately, if an update is cut short after the device has entered its loader, the next run starts blind and does not say what state the module is in. A second concurrent update of the same module should be refused at once with a clear error. An update that follows an interrupted one should say it is resuming. A store that cannot hold a lock should not block updates.

Today Update_Firmware resolves the module's store item and checks the build. It then records startMs and goes on to transfer the loader and firmware, writing LATEST_TRANSFER and LAST_TRANSFER_DATE to item.settings on success. Nothing in that path marks the module's directory as in use. Two invocations against the same serial therefore both proceed. _transfer_loader prints "Starting Load on Device" and calls entity.LoaderStart() with no record that the device is now in its loader. If the process dies after that point, the device sits in the loader and a later run has no hint of it.

I want two pieces per module, keyed on the module directory (item.basePath + "/" + item.name). The first is a StoreLock taken before the update starts. The second is an InterruptNotice that records the device entering the loader and is cleared on success. I'm putting the lock handling in a small helper, lockModule, in the anonymous namespace. On BUSY it reports LEVEL_ERROR naming the serial and the reason, and returns false. On UNAVAILABLE, for example a read-only store, it only logs to DEBUG_Updater and lets the update continue. Refusing in that case would break users whose store can't hold a lock file, while interleaving is the real harm worth blocking. I'm taking the lock after the earlier early-return checks but before startMs, so the lock covers the whole transfer. It is a local object, so it should probably release on scope exit along every return path. That needs a check in StoreLock.

The notice is constructed right after the lock. If resuming() is true, a LEVEL_INFO message tells the user the previous update was interrupted inside the loader. I'm marking InterruptNotice::EnterLoader() just before LoaderStart rather than after it. A LoaderStart that times out, which is normal for iMX loads, still leaves the device in the loader. EnterLoader is static, so it presumably reaches the active notice through some shared state. I need to confirm that it behaves when no notice exists. notice.finished() runs only when the firmware transfer returns aErrNone. A failed transfer therefore leaves the notice in place for the next run.

Tests should pin down several behaviours. A second update while the lock is held fails with the busy error and never calls LoaderStart. An unavailable store still updates. A run interrupted after EnterLoader produces the resuming message next time. A successful run clears the notice.